Closing the recorder can hang without end when the disk stops answering. The writer already gets a time limit, but the archive is then stopped with an unbounded wait, and its thread may be blocked on that same disk while encoding a take or syncing its journal. The final "stopped" heartbeat and the cut-off of any upload also wait until the disk wait is over. Close should always finish in bounded time. The last heartbeat should go out promptly. A take whose upload is interrupted should be sent again at the next start. The archive's warning that its prefix is shared should reach the alerts.

Today `Close()` stops the timers and input, then waits for the writer under `kCloseLimitMs`. If that wait fails it sets `writerAbandoned_`. Only after that does it mark input stopped, stop `archiveBacklog_`, send the last beat with `BeatNow()`, stop the heartbeat and call `archiver_->Stop()`. That call joins the thread with no limit. If the archive thread sits in an encode or a journal sync on a dead disk, the process never ends, even though the writer was left behind on purpose. The network side also waits behind the disk: an upload runs on and the final heartbeat is late.

I split stopping into asking and waiting. Before the disk wait I mark input stopped, stop the backlog timer, call `RequestStop()` on the archiver, send the last beat, and then call `RequestStop()` on the heartbeat. Network work then winds down while the writer is waited for. After the writer, I join the heartbeat with `Stop()` and give the archive `StopWithin`. The limit is zero when the writer was already abandoned, because the disk is known to be stuck and a second full wait would only double the hang. Otherwise it is `kCloseLimitMs`. If the wait fails I report it, noting that the take goes again at the next start, and set `archiverAbandoned_`. The destructor then releases `archiver_` instead of destroying an object whose thread still runs, matching what it does with `store_`. I prefer a bounded wait on a finished flag to detaching: a normal close still joins cleanly.

Leaving objects alive exposes a lifetime problem. `archived_` captures a raw `Archiver*` and is called from the store's thread. When the store is abandoned but the archiver is not, the archiver is destroyed while that thread may still ask. So the lambda should hold the shared archived list from `archiver_->Archived()`, not the archive itself. I need to confirm that the list is shared-owned and safe to read from another thread. Separately, I wire the archiver's `prefixShared` signal to `AlertWatch::PrefixShared` with a queued connection, since it is emitted off the GUI thread.

Tests should pin down the following. `StopWithin` returns false while the archive thread is held past the limit, and true and joined once it finishes. `Close()` returns in bounded time when both the writer and the archive are blocked, and reports the archive problem. The stopped heartbeat is written before the disk wait ends. A take interrupted mid-upload is still pending after a restart.